Automatic saving is spread across the main form today: its buffer, its list of loaded lines and the code that writes indexed or fixed save files all live in the window. The tests have to set the form's private fields directly to fake buffered shots. I want automatic saving to be one self-contained piece that can be driven and tested on its own. The form should only hand it the shots and the current file format. Load, clear and reconnect must keep working exactly as they do now.

Right now ButtonSaveClick builds its TShotsFileSettings by hand from FPowerFactorMode, FPowerFactorIpsc, Edit1, Label18 and the two unit check boxes. The automatic-save path reads the same window state through ShotsFileBytesNow and WriteShotsFile. The buffer itself is FAutoSaveLines, and what was loaded is FLoadedLines. Button2Click clears the one and assigns the other directly, and ButtonClearClick, OpenComPort and the BLE ConnectStarted hook also touch FAutoSaveLines by name. That scattering is why the tests poke FAutoSaveLines and FLoadedLines through probes.

I am moving the state and the writing into an automatic saver the form owns, FAutoSaver, reached through a small host. The one thing the saver needs from the window is the file format, so I pull that into ShotsFileSettingsNow and have the manual save use it too. It also sets Txt from FTxtFormat, because the saver writes in the current save format. In the manual binary branch txt is false anyway, so that save does not change.

Each place that reset the buffer now calls StartAfresh. Load passes the combined lines, including non-shot lines like a BLE log line, which stay among the loaded lines. Clear passes an empty list. Opening the port and connecting BLE pass nothing, so they probably only empty the buffer, as before; I still need to check that the saver keeps the loaded lines in that case.

The tests should fill the buffer the real way, through AutoSaveOnShot with AUT set to 100 and then back to 0. They should check that a load leaves BufferedCount at zero and LoadedLines equal to the combined list.